The test sources are not formatted consistently. Include blocks are out of alphabetical order: "test_frame.h" sits before "support/test_objects.h". Trailing comments on neighbouring lines don't line up, and some statements run past the column limit the rest of the code keeps to. Bring these files into line with the project's formatter so that later changes to them show only real edits, not formatting noise.

In this pinned-picture test the includes list "test_frame.h" ahead of "support/test_objects.h". Sorted by path, "support/..." comes first, so I swap them. Three of the trailing comments on the rows of the views table are off by one column. Those rows hold the eye, target and distance of each view, and the comments say what each view exercises. I pad them so all the comments start at the same column. The EXPECT_EQ that compares the frame hash against expected[v][shading] streams view, shading and drawn onto one overlong line, so I break it before the << chain with a continuation indent.

Nothing here changes behaviour. The expected hashes, the views, the drawn > 1000 check and the failure messages all stay exactly the same, so the existing test keeps pinning the same pictures and needs no new test. Fixing things by hand in one file would drift again, so I'm applying the same formatter pass to all the sibling test files. That covers the same include swap, aligned comments, wrapped long calls and string literals, and a short accessor folded onto one line. Afterwards I still need to build and run the suites to confirm that reordering the includes exposes no hidden dependency between the two headers.